Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies are identical and drift-prone. The test support code should offer one shared way to do this, and the test files should use it.

In this sshd test support file, a local `read_file` opens a path with an ifstream, streams `rdbuf()` into a stringstream and returns the text. `descendants` uses it to read `/proc/<pid>/stat`, and `Sshd::log` uses it to read `sshd.log`. The ssh tests and the service dialogue test each define the same thing under the name `file_text`. I am moving one `file_text` into the support process unit, declaring it in its header with a note that it yields "" when the file cannot be read. The helper keeps the current behaviour, so a vanished `/proc` entry still gives an empty string, which the stat parsing already has to handle.

I am choosing the name `file_text` over `read_file` because two of the three callers already use it, so they need a `using test::file_text`, and the ssh tests also need the process header include. This file drops its helper and the `<sstream>` include. It keeps `<fstream>`, probably because it is still used elsewhere in the file. It also needs to see the process header, so I should check that it includes it. Since the behaviour stays the same, the existing sshd and dialogue tests cover the move, and nothing new needs pinning down.